Extracting a single entry by name goes wrong when an archive holds names containing a literal '/' alongside names spelt with the '\' separator. Today a typed name is probably always read with '/' meaning the separator, so an entry like "x/y" cannot be asked for by its own bytes, and "d/a" may pick the wrong one of "d/a" and "d\a". A typed name should match an entry's exact bytes first, and only then with '/' read as the separator. If that second reading fits more than one entry, the command should refuse with an error naming both, not guess.

As I understand it, the extract path probably turns the typed name into an entry name with names::fromText, which rewrites "d/a" as "d\a" and then looks for that. That is fine while no entry name holds a real '/', but archives can hold both "d/a" and "d\a". Under that conversion the first can never be reached, and the user gets the second when they asked for the first. I want to keep the convenience of typing '/' without losing the bytes the user actually typed.

So the lookup goes in two steps. First I take the typed text exactly and look for an entry with those bytes. Only if none exists do I compare again, reading each typed '/' as either '/' or '\'. A typed '\' is only ever the separator, so "s\t" does not find "s/t" and fails with "no entry of that name". When the loose pass finds more than one entry, as "m/n/o" does against "m\n/o" and "m/n\o", I report it as ambiguous, list both names and the archive, and exit 1. I don't pick one silently. The comparison has to walk Big5 characters, not raw bytes, because a trail byte can be 0x5C. A '/' after a lone lead byte must not count as that trail. Whatever entry is chosen is written under the host path with '/' as the folder separator.

The test builds one archive holding all these shapes and runs extract once per name, each into its own destination. For each it checks the exit code and the written tree, or that nothing was written. On failure there should be exactly one error line containing the expected text. On success stderr should be empty.